The platform folder sources do not follow the project's formatting conventions. The own header sits apart at the top instead of in the sorted project include group, and switch cases put their return on the same line. Bring both files in line so formatter checks stay quiet and later diffs stay clean.

In the POSIX folder source, "platform/Folders.h" comes first on its own, ahead of the system headers and separated from them by a blank line. "platform/Files.h" and "platform/Paths.h" sit in a separate group further down. The Windows source has the same layout, with Folders.h above windows.h. The style I am matching treats all project headers as one sorted group after the system and standard headers, so Folders.h belongs between Files.h and Paths.h. In the Windows file it goes just after Files.h.

In KindOf, the DT_DIR, DT_REG, DT_UNKNOWN and default labels currently share a line with their return or break. I am putting each statement on its own line. The DT_LNK and DT_UNKNOWN fallthrough into the fstatat call does not change. Neither file changes behaviour, so the existing build and tests are enough to check it. One thing still needs a look: moving the own header down means it is no longer compiled first, so a header that is missing one of its own includes would go unnoticed.